A negative number given to `mirelkon-lattice make` is misread as an option. For example, `make chain -1` is rejected as if `-1` were an unknown flag, when the user should be told that the number is outside the term's range.

Separately, `--help` output should go through the same standard-output path as other command output, so that a failed write there is handled like any other output failure.

`ParseArguments` currently treats every argument after the command that starts with '-' and has a second character as an option and hands it to `ReadOption`. A term such as `chain -1` therefore never reaches the term parser, which is what knows the valid range and can name it. I want a '-' followed by a digit to count as an operand. Every real option starts with a letter or a second dash after the '-', so none of them is affected. A lone "-" already goes to the operands. I cast to unsigned char before calling `std::isdigit`, and that needs `<cctype>`. Tests should pin down three things: `make chain -1` gives the range message, options like `-o` still parse as options, and `--help` still prints usage.

For help, `WriteUsage(FILE*)` becomes `LatticeUsageText()`, which returns a string. On stdout I send it through `WriteToStandardOutput`, which presumably reports write errors the way command output does. The no-command case writes the same text to stderr with `fputs`. In `RunGenerationCommand` the help check has to move inside the try block, so that any failure from that write is caught there.